The browser tests keep a fruit-directory fixture at file scope, above the closing of the anonymous namespace, yet only the drive-prompt, search and sorting test uses it. A reader of that test has to jump back to the fixture to learn which files exist, how the ordinary view is opened and what the Enter and cursor helpers do. Each test should instead set up its own directory in its own body, and open the ordinary view through the shared session setup rather than a private copy of the settings call. The test's keystrokes, timings and expectations stay exactly as they are.

Today the `Fruit` struct derives from `Session`. Its constructor writes "apple", "Banana", "cherry_apple" and "grape" (each file containing its own name), plus a 40-'x' name ending in "needle" with empty content. It then calls `settings(0, 0, dir.path, 1)` and queues a `script.wait(1000)`. It also offers two helpers: `enter()`, which presses Enter and waits `kSettle`, and `cursorAt(index)`, which queues a check on `app.cursorIndex`. `DrivePromptSearchAndSorting` is its only user, so the fixture is one test's setup kept at a distance from it.

My plan is to have the test build a plain `Session s`. The five `s.dir.file` calls go at the top of the test body, and `enter` and `cursorAt` become local lambdas capturing `s`. The body barely changes: `s.enter()` becomes `enter()` and `s.cursorAt(n)` becomes `cursorAt(n)`. `enter` has to return `Script&` explicitly, because the call sites chain `.then(...)` on its result, and a lambda that deduced its return type would return a copy of the script, so the chained checks would never run. `cursorAt` captures `s` by reference inside the `then` callback and `index` by value. That is fine because the session outlives every queued step.

For opening the ordinary view I want `s.browse()`, not a copy of the settings call and the one-second wait. It returns the script, so the first line reads `s.browse().move(300, 200).key('>')`. The key requirement is that it does what the fixture's constructor did: `settings(0, 0, dir.path, 1)` followed by a wait long enough for the listing to appear. I still need to look at `Session` and confirm a helper like that exists with those semantics, and add or adjust it if not. Otherwise the timing of the drive-prompt blink samples changes and the phase checks for " Drive > _" and " Drive >  " could go flaky.

Ordering is the edge case that matters. In the fixture the files were created before `settings` ran. Now the `dir.file` calls have to come before `browse()`, and they do, since `browse()` is the first script call. The directory must already be populated when the view loads, because the later checks depend on "apple" at row 1 and on cursor indices 2 and 4 that assume the sorted listing. The 40-character prefix still matters too. The test relies on only the 37-character name column being searched, so "needle" must not match and the cursor must stay at 2.

With `Fruit` gone, the anonymous namespace keeps only `quitAfterScript` and whatever sits above it. That leaves a stray blank line before the closing brace, which is harmless. Nothing else in the file should reference `Fruit`, but I will search for it. If another test uses it, that test needs the same treatment.

No new assertions are needed. The existing test already pins the behaviour, and it must pass unchanged: the blinking prompt phases, "Found 8", the search cycling with "aPp", the dropped keys during the settle, the ten-character and name-character limits, the parent-row match for ".", and the Start Only clicks moving the cursor to 2, 4 and 2. If everything still passes with the same waits, the setup is equivalent.